The fuzz harness's message checker carries its own private decoder for encoded-word header values, separate from the one the regular tests use. It only recognizes words that begin exactly with "=?UTF-8?B?", so any other spelling the writer might produce would be misread. Having two decoders also means they can drift apart, and the fuzzer and the unit tests could disagree about what a reader sees as the subject. I want the fuzz check to read subjects through the same shared decoding the tests use, with only the unfolding kept local, so there is one decoder to maintain.

Right now checkEml finds the Subject field, drops the single space after the colon, and passes the folded value to decodeUnstructured. That function removes every CRLF pair, then scans for "=?UTF-8?B?" with an exact, case-sensitive compare. It base64-decodes everything up to the next "?=" using its own base64Value and base64Decode. Between two encoded words it drops the white space, following RFC 2047 section 6.2, and otherwise keeps spaces and tabs as they are. If the closing "?=" is missing it calls fail. None of this is fuzz-specific. It is just a second, narrower copy of header decoding.

My plan is to include the shared encoded_words.h and call testing::decodeHeader on the unfolded value. I'll remove base64Value, base64Decode and decodeUnstructured altogether. I'm keeping the unfolding inline in checkEml because it is only a few lines and is specific to how the folded field is cut out of the message here. I could instead keep decodeUnstructured as a thin wrapper, but that would leave a name suggesting the fuzz harness still does its own decoding. The new unfolding loop drops a "\r" only when "\n" follows it, which is the same rule as the old loop. A lone CR therefore still passes through.

Two behaviours need a look in decodeHeader before I rely on it. The first is whether it also drops white space between adjacent encoded words. Subjects folded across several encoded words depend on that, and if it doesn't, the fuzzer would start reporting mismatches that aren't real. The second is what it does with an unterminated encoded word. The old code failed loudly. If decodeHeader passes the text through instead, the fuzzer may stop flagging a malformed header from the writer, so I'll check its behaviour and decide whether checkEml needs its own guard. The decoder probably also accepts encodings or charset spellings the old code ignored. That is fine, since the goal is to match what a reader shows.

For testing, the fuzz target should still accept long subjects that the writer folds into several encoded words on separate lines, with the decoded text equal to the stored subject. Subjects with leading, trailing or doubled spaces next to encoded words are worth pinning down, because the white-space rule is where the two decoders are most likely to differ. I'll run the existing fuzz corpus through the new path to confirm nothing that passed before now fails.